The socket layer only knows IPv4 today. Lookups ask the resolver for IPv4 addresses only, so a host that is reachable only over IPv6 fails to resolve. Literal IPv6 addresses such as "::1" or "[::1]" cannot be used to connect or listen. Peer and local addresses are printed in dotted-quad form only. The wanted outcome is that name lookups return addresses of both families, in the system's preferred order. Bare, bracketed and zoned IPv6 literals should be accepted, and link-local addresses should keep their interface when shown as text. This matters because FTP and other clients have to reach IPv6 servers.

Right now WSocketLookUp calls getaddrinfo with ai_family set to AF_INET. It casts every result to sockaddr_in and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. WSocketResolveHost takes the first text address from that list and inet_pton's it back into a quint32. Every path that turns a name into something connectable returns a 32-bit IPv4 address, so no caller can hold an IPv6 endpoint at all. The root cause is that the resolution API hands back an in_addr and not a socket address.

I won't widen WSocketResolveHost. I'll add WSocketResolveAddress, which fills a sockaddr_storage and returns its socklen_t, and callers that connect or bind can move to it. WSocketResolveHost stays for code that really needs a quint32. Once lookups return both families, its "take the first" rule would break, because the first answer may well be IPv6. It has to scan for the first entry that inet_pton accepts as AF_INET. If none does, it throws the same lookup failure with 11004, so an IPv6-only host gives a clean error and not a zero address. The error text is now built in two places, so I'll factor it into one helper that both use.

WSocketLookUp switches to AF_UNSPEC and skips any family other than AF_INET or AF_INET6. Formatting goes into a shared WSocketAddressText(sockaddr*) with an INET6_ADDRSTRLEN buffer. For IPv6 with a nonzero sin6_scope_id it appends "%" and the numeric scope. Otherwise a link-local peer like fe80::1 would lose the interface it is only meaningful on. Keeping the resolver's order and only removing duplicates means the system's family preference decides which address comes first.

In WSocketResolveAddress I detect IPv6 by the presence of a colon, after stripping one pair of surrounding brackets. For the numeric parse I use getaddrinfo with AI_NUMERICHOST and AF_INET6, not inet_pton. That way the zone forms "%eth0" and "%2" fill sin6_scope_id for me. Then I copy the sockaddr_in6 and set the port. A bad literal throws "Winsock Resolve Host: '<name>' Invalid IP address.", quoting the name as the caller gave it. A name that is neither IPv6 nor dotted gets resolved once, and its first address of either family is fed back through the same function. A dotted name falls through to the IPv4 path using WSocketResolveHost. Empty or overlong names (over 256) skip both branches and reach WSocketResolveHost, which probably already rejects them. This needs cstring for memcpy.

Elsewhere the connect, listen and accept code has to move to sockaddr_storage and report addresses through WSocketAddressText. The dotted(sockaddr_in) helper in the socket file can then go. The FTP client also needs a look, for EPRT/EPSV when the control connection is IPv6.

Tests should check that "::1" and "[::1]" both resolve to a sockaddr_in6 length and print back as "::1". They should check that "fe80::1%lo" keeps its scope as the numeric interface index, and that this zoned text parses back to itself. "::zz" should throw the exact invalid-address message. Finally, a server listening on "::" should accept a client on "[::1]", with peer addresses reported as "::1", ports consistent on both ends, and data flowing.